Reading a number from the front of a config field or parameter text costs more than it should. Callers that already hold a view of the text must first turn it into a fresh string. The scanner then builds a second string one character at a time, just to hand it to the number conversion. This runs for every numeric field that gets parsed. The parse should read the text in place, without these copies. The results must not change: a number followed by trailing text, a leading sign, blanks before the number, and text that does not begin with a number should all give what they give today.

Today the helper `leadingNumber` takes a `const QString&` and an out-parameter `QString*`. It skips spaces and tabs, then appends an optional sign to the output string one character at a time, then digits and at most one point. It returns the end index, or 0 when no digit was seen. `leadingNumberValue` then calls `toDouble` on that built-up string. Its callers in `CfgFields::decimal` and `parameterValue` already hold a `QStringView`, so each call also makes a copy with `toString()`. That gives two allocations per parse for no reason.

I'll have `leadingNumber` take a `QStringView` and return a sub-view of it. The view starts where the sign, first digit or point sits, after the blanks, and ends at the stop index. It is empty when no digit was found. That span holds exactly the characters the old code appended, so the value stays the same. `QStringView::toDouble` also reads the C-locale form, so conversion does not change either. `beginsWithNumber` becomes a test for an empty view. I'll add a `QStringView` overload of `leadingNumberValue` and keep the `QString` one as a thin forwarder, so other callers still compile. Then the two callers pass their views directly. Building a string inside the overload would only move the allocation around, so I won't do that.

Edge cases: a lone sign or a lone "." has no digit, so the result is empty and the value is 0. A value like "-.5" still parses. "1.2.3" stops at the second point. A test should pin the documented examples "60,10800" → 60, "  -1.5x" → -1.5 and "abc" → 0. It should also cover a tab before the number, "+", ".", and calls made through both overloads with views that are slices of a larger string.